Saving settings while other saves are in progress can briefly leave the settings file missing or half-written to anyone reading it, and the concurrent-save test does not reliably catch this. Every writer saves the same value, so a read that mixes two saves still looks valid. The test's own reader can also report bad reads that are not really there. A reader should only ever see one complete saved file. When the test fails, it should show what was actually read.

Today `fileBytes` reads with `loadFileAsData`. JUCE's readers take the size from the path and then read, so if a save renames a newer file over the path between those two steps, the size and the bytes can come from different files. That produces false bad reads even when the file on disk is fine. I'll open the path once with a binary `std::ifstream` and read that one file to its end. Once the save replaces the target in a single rename, any open handle sees exactly one complete version. The old save path goes through `replaceFileIn`, which deletes the old file first and copies when renaming fails. A reader can therefore hit an empty or missing file, which is the real bug. The save side moves to a `std::filesystem::rename` on UTF-8 paths.

The test is currently too forgiving. The writers never change `namHybridEnabled()`, so every save writes the same text, and a torn read would be hard to tell apart from a good one. Each writer should flip the value with `(i + w) % 2`, so the four writers interleave true and false. The reader still accepts only the two exact texts. An empty string from a vanished file counts as bad.

For diagnosis, I'll keep the first bad text and print it in the failure message. Only the reader thread writes `badText`, and it is read after `reader.join()`. The check that the folder holds exactly one file stays, so leftover temporaries from failed renames are still caught.